In the folder tree, choosing a deep folder scrolls sideways so far that its name starts at the left edge. That hides the starts of the parent names to its left. Clicking a half-hidden row can also move the rows under the pointer, so a different row is highlighted than the one acted on. The tree should scroll sideways only as far as the chosen name needs, and a click should leave rows where they were.

Right now scrollTo resizes the header, calls QTreeWidget::scrollTo, and then sets the sideways bar with ItemScrollOffset. When the name is out of view, that helper returns offset + itemLeft, which puts the name's start at the left edge. I'll change it to return the smallest offset that shows the whole name, clamped at 0. A name wider than the viewport still starts at the left edge. The bar adjustment also needs to run after a click, so I'll move it out of scrollTo into a private ShowName(index, sideways) that both paths can call.

currentChanged currently calls scrollTo for every valid current change while the tree is visible, and a mouse press triggers one. That scroll shifts the rows while the press is still choosing a row. I'll override mousePressEvent. During the base press it sets a pressing_ flag, scoped so it resets afterwards, and currentChanged skips its scroll while the flag is set. After the press, if the current index has changed, I show its name from the bar's present value. Tests should check that the sideways offset equals the least that shows the name whole, whether the folder is chosen while visible, while hidden, or by a click. They should also check that the row clicked stays under the pointer and is the one highlighted.